The name `kJSON` means different things in different places. In the extension registry client it is the "application/json" content type, and that constant is copied into several source files. In the translations reader, the same name stands for the ".json" file extension. The manifest file name "manifest.json" is also duplicated across app package rule files. Each literal should be defined once, and names should not clash in meaning.

In this translations reader, `kJSON` holds ".json". `CodeOf` uses its size to strip the extension from a file name. Both `readExtensionTranslations` and `readPluginsTranslations` compare `fs::Ext(entry.name)` against it to decide whether an entry is a translation file. The constant sits in an anonymous namespace, so nothing technically collides. The problem is the overloaded name: the extension registry client is getting a shared header-level `kJSON` meaning the "application/json" content type, declared in `internal::clients::extensionregistry`. A reader skimming both would reasonably assume the same name carries the same value. Renaming the local constant to `kJSONExtension` says what it is without changing its value, and it avoids shadowing confusion if this file ever pulls in a header that declares the other `kJSON`.

The behaviour has to stay byte-for-byte the same. The value is still ".json", so `CodeOf` strips five characters exactly as before, and both extension checks match the same entries. The edge cases are the ones that already exist: a directory is warned about and skipped, and a file whose extension differs is not read as a translation record. Alongside the rename, I am consolidating the duplicated content-type and manifest-file-name constants into their shared headers, and removing the per-file copies. Tests should pin that translation files are still discovered and that language codes come out without the extension.